Saving a package record from the Check page hashes every file on the UI thread, so the window freezes on large folders and the save can't be cancelled. It should run in the background like the PDF receipt, keep the window responsive, and be cancellable without leaving a partial file.

Today CheckExports::save_record builds the manifest and saves it inline, inside an OperationScope. On a big folder the event loop stalls for the whole time every file is hashed. BackgroundOperations already gives each worker run its own slot, and the PDF receipt and Check already use one. So the save moves onto a worker with its own RecordExport slot. That slot has to be counted in is_busy and background_operation_in_flight, share the Check progress owner, and bring Check's Cancel into view the same way Verification brings up its own. The early destination check stays on the UI thread, so an unwritable target is still refused before any hashing starts.

The test harness is the piece I'm touching here. Once saving is asynchronous, every existing export test that calls save_record or clicks saveRecordButton would assert before the file exists. The harness therefore needs record_in_flight, which reads whether the RecordExport slot holds a thread, and wait_for_record, which spins the event loop until that clears, with a generous timeout. The wait also has to pass when no run started at all, such as after a refusal or a declined prompt. That's why it waits for "not in flight" rather than for a finish signal. A new test should pin down three things: the event loop keeps turning during the save, controls are locked meanwhile, and a cancelled save leaves no file.